Control bars in our frame window can only live on an edge of the frame. An application that asks the frame to float a toolbar gets nothing: there is no way to tear a bar off into its own small captioned window and later dock it again. The frame needs to float a bar at a given screen point, with a chosen orientation, and give the edge back so the other bars close the gap. Commands from the small window must still reach the frame. Also, the status bar currently shows a command's whole resource string, tooltip included, when it should show only the prompt.

Today CFrameWnd keeps its bars in m_listControlBars, each with a row. RecalcLayout walks those rows and stacks each bar on the side named by its CBRS_ALIGN_ bits. It skips only bars with no side. DockControlBar adds the bar and picks a side. Nothing takes a bar off its edge, so a bar is always on the frame. Separately, OnSetMessageString loads the string for wParam and puts all of it in pane 0. A command string holds the prompt and then the tip after a newline, so the tip shows up in the status bar. That matters now because the toolbar's fly-by sends WM_SETMESSAGESTRING with button ids.

For floating I want FloatControlBar(pBar, point, dwStyle), the usual name callers already expect. It keeps the bar in the list, sets the side from dwStyle's alignment bits (top if none), and marks it CBRS_FLOATING. If the bar has no m_pFloatFrame yet, it makes a CMiniFrameWnd with CreateFloating, using the bar's window text as the caption, and reparents the bar into it. If creation fails, it deletes the mini frame, clears the floating bit and returns. A bar that is already floating reuses its frame, so calling again just moves and resizes it. The size comes from CalcFixedLayout with the orientation taken from the side, and FitBar places the client's top-left at point. I reset the bar's row to 0 so it doesn't hold a stale row index. Then both windows are shown without activation and the frame re-lays out.

In RecalcLayout I skip a row whose lead bar IsFloating(), so its thickness isn't taken from the edge. Keeping floating bars in the list, rather than removing them, keeps SaveBarState and ShowControlBar working on them. It also means DockControlBar doesn't need to re-register anything. DockControlBar itself must undo floating first. It detaches m_pFloatFrame, clears CBRS_FLOATING, reparents the bar to the frame and shows it. It clears the mini frame's m_pBar so destroying the frame doesn't take the bar down, then destroys the mini frame, which deletes itself. After that the normal docking path gives the bar a fresh row. The side then comes from nDockBarID or, failing that, from the bar's style, which still holds the floating orientation.

For the message string I cut the text at the first '\n' when there is one. This applies to both the LoadString path and a literal lParam string, which is harmless.

Other pieces also have to fit. CMiniFrameWnd needs CreateFloating and FitBar, and it must send its WM_COMMAND on to its owner frame. The toolbar's TB_AUTOSIZE should refit a floating bar through its mini frame. Tests should pin down these points: the mini frame is owned by the frame; its client size equals CalcFixedLayout and its client origin is at point; the next bar moves up to top 0; commands sent to the mini frame reach the frame; shrinking the buttons shrinks the window; and docking again destroys the mini frame and puts the bar in a new top row after the ruler.